For ffmpeg-multiplexed VCD output, the per-pack overhead budgeted for the VcdFfmpeg mode is too small. The multiplexer also writes padding packs to hold the disc's constant rate, so planned payloads overshoot. The layout should account for that padding so the sizes match real ffmpeg VCD output.

Today LayoutFor returns {2324, 22, 22, 22, 44, 44, 2, 0} for VcdFfmpeg. The 44-byte audio overhead includes the 20 zero bytes ffmpeg writes after every audio packet. The video figure of 22 leaves no room for the padding packs the multiplexer inserts to keep the CD at a constant rate. Measured, that padding comes to about 1.9 bytes per video pack at the VCD's single video rate, which puts video overhead near 23.2 bytes. That number sits above the old 22, so the layout's plan overshoots. I round the video header up to 24.

The padding could be modelled as a separate term, but VCD has only one video rate, so folding it into the video header is simpler. The other two slots that read 22 move to 24 with it, and the audio value stays 44. A comment should say why the number is larger than the raw header. The parameterized test row for VcdFfmpeg has to change from 2302 to 2300 payload in those three slots while keeping 2280 for audio. That pins the new value exactly. The measurements doc probably needs a look too.